Form1 exposes a set of look-up-by-name accessors and keeps a name-to-widget table alive for its whole lifetime. Yet nothing in the application asks for controls by name once they are built. Only tests do. Production code should stop carrying that lookup surface. The language tests still need to find labels and flag pictures by their design names.

Form1 stores every built control in controls_ and every timer in a QHash. It publishes control(), label(), pictureBox() and similar calls, all backed by a typed template. The production side now uses the typed ui() struct, so these by-name calls live on only for tests. In this file, textOf reads captions through f.label(), and the flag loop clicks f.pictureBox(). Once Form1 drops those members, this file stops compiling.

Other tests are moving to a test-side helper, test::named, either plain or with a type such as app::Label. I'll use the same helper here instead of keeping a private lookup. It takes a const char* directly, so the QString::fromLatin1 conversion for the flag names goes away. textOf still builds a QString, because it needs section() to strip " tag". The helper should fail loudly on a missing or wrongly typed name, as the old accessors did. The existing assertions on captions and on AccordDisplay text after each flag click stay as they are.